Temporary file names are made in two unrelated ways today. A save writes "<name>.saving-" plus six random letters or digits, and the command-line output writes ".name.XXXXXX", with its own random letters and its own cutting of long names. The two can drift apart. On Windows the output name is cut by counting UTF-8 bytes against a limit the system counts in UTF-16 units, so a valid long non-ASCII name is shortened more than it needs to be. I want both to draw names from one shared source and to keep the names they make now.

Right now this file has its own NameSource. It seeds splitmix64 from the steady clock and random_device and builds "<target>" + ".saving-" + six characters from a 62-letter alphabet. It also has a hand-written isTemporaryName that checks the prefix, the infix, the length and the alphabet, plus a NameAttempts count of 100 used by both loops in TemporaryFile. The output file code in the CLI repeats much of this. It builds ".name.XXXXXX" itself and cuts the name so it stays under nameLimit without splitting a UTF-8 character. Then it leaves the random part to mkostemp on POSIX and to a random_device loop of 100 tries on Windows. So there are three generators and one truncation rule for what is really one job.

The Windows case shows the real cost. nameLimit returns 255, and the old comment says it is counted in bytes, "which are never fewer than the characters". That keeps the name under the limit, but a name in a non-Latin script loses far more than it has to. The fix is a single naming module that works on fs::path in the platform's native units, so a limit is compared in UTF-16 units on Windows and in bytes on POSIX. nameLimit's contract then says exactly that.

I could keep NameSource here and have the CLI call into it, but that would pull the durable layer's internals into output_file. The better option is a shared TemporaryNames that takes a target name, a spelling and an optional limit. The save uses SavingSpelling with no limit, which matches the old behaviour because the old code never cut anything. The output uses HiddenSpelling with the folder's nameLimit. TemporaryNameAttempts replaces both local counts of 100. The detail isTemporaryName keeps its signature and only forwards to payroll::isTemporaryName with SavingSpelling, so whatever cleans up leftover ".saving-" files still sees the same names. I'll update the header comment to point at the spelling.

On the CLI side, createExclusiveFile with its in-place XXXXXX pattern gives way to createNewFile(path). That function only creates a file that must not exist and returns the descriptor or -1 with errno. On POSIX it is open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On Windows it is the same _wsopen flags as before, without the loop. The loop moves into OutputFile and retries only on EEXIST. splitPath and pathIn go away, since fs::path built from u8string does the splitting and joining. On POSIX that keeps the bytes as given, and on Windows it reads them as UTF-8. I still need to check that the POSIX file's includes stay right once std::filesystem leaves there.

Edge cases to keep in mind. A folder with no parent in the path has to become ".". The truncation must never split a multi-unit character, and on Windows that now means a surrogate pair rather than a UTF-8 continuation byte, so the shared module's cut needs a look. An output name whose full temporary form already fits must come through unchanged, and one of 250 bytes must be cut short to fit. The loop must stop at the first error that isn't EEXIST, so that the errno it reports is the real one.

Tests should pin these down. Every generated saving name must pass isTemporaryName for its target. A name like "Payroll.fig.backup", a wrong length, or a character outside the alphabet must fail it. Hidden names must have the form ".name." plus six characters and must fit the given limit. A long non-ASCII name must be cut at a character boundary. A forced collision must lead to a retry and then a new name.